Selecting a package during installation is noticeably slow, and a large share of that time goes into searching the executable's bytes for a marker with FindBytes. The search should be much faster while returning exactly the same offsets: the first match, or -1 when there is none.

Today FindBytes returns -1 at once if the marker is longer than the window. Otherwise it steps through every start position, calling memcmp for the full marker length, and returns the first offset that matches. It gives the right answer, but it starts a full compare at each byte of what is probably a large executable image. I'll view the window as a std::string_view over the raw bytes and call find. The library search probably skips ahead on the first byte, so it avoids most of those compares. I prefer this to hand-tuning the memchr-then-memcmp loop, because the semantics match exactly: find also returns the first occurrence, and npos maps back to -1.

The edge cases match too. A marker longer than the window gives npos. An empty marker returns 0, as the old loop did. A zero-length window with a null pointer still makes a valid empty view. FindInExecutable and other callers still rely on FindBytes returning the first offset or -1, and that does not change. A test should cover these cases: a match at offset 0, a match ending exactly at the window end, repeated occurrences returning the earliest, no match, a marker longer than the window, an empty marker, and bytes above 0x7F in both marker and window.